A truncated JPEG decodes without complaint today: libjpeg pads the missing rows itself and its warnings are thrown away, so callers cannot tell a cut-off file from a complete one. Other formats now report the row in which a short file's data ended. JPEG should report the same, so viewers and tools can flag or handle incomplete pictures consistently.

The decompressor points libjpeg's emit_message at a function that does nothing, and output_message at another that does nothing. So when libjpeg hits the end of the data early and warns, the warning is lost. The image is still filled in by the library, and nothing records where the real data stopped. I want to keep silencing all messages but catch the two warnings that mean the data ended too soon: JWRN_JPEG_EOF and JWRN_HIT_MARKER. Warnings arrive with a negative level, so a level of zero or above is an advisory or trace message and gets ignored. I also check is_decompressor before treating info as a j_decompress_ptr, and I reach the object through client_data. That is already set to this, so I don't need a separate lookup.

At that moment output_scanline is the row the data ended in. libjpeg may warn more than once, so only the first row is kept; the field starts at -1 and is written only while it is still negative. NoteMessage becomes a static member so it can write that private field, and a getter exposes the value. TJPEGImage::Decode clears the earlier result before decoding and passes the row on through NoteEarlyEnd. Tests should check three things: a complete JPEG reports -1, a JPEG cut mid-scan reports a row inside the image, and a JPEG with a stray marker in its entropy data is caught too.